Reconstructing a flat sheet of oriented points (a surface with no thickness) gives poor output. The implicit function there meets the iso-value right at the corners of many cells. The roots of several edges land on the same corner, so distinct surface points sit at one place. Once stored in single precision they collapse, and triangles fold there. The result should stay a closed, outward-facing surface with positive volume, with no two points at the same single-precision position, whatever the sampling density or depth. Otherwise later mesh processing breaks on these sheets.

Extractor::EdgeRootPosition takes the two end values of an edge, the slopes there and the iso-value. It returns the root's position along the edge as a fraction from end A. When the slopes give a usable quadratic, it uses the fitted quadratic's root. When the slopes cancel, it falls back to the line through the two values. The current test pins the value -1, marked "clamped", for values 2 and 3 with slopes 1 and -1, a case whose crossing lies beyond end A. When the crossing falls exactly on an end, nothing stops the position from being 0 or 1. The point then sits on the cell corner itself.

That is harmless on a curved surface, where exact corner crossings are rare. On a flat sheet they are the normal case. The function is symmetric about the sheet's plane, and the plane falls on grid corners at many places. Every edge that meets such a corner produces its own point on that corner. Two or more points coincide, and the triangles using them degenerate or fold. Roots that only come very near an end cause the same trouble once coordinates go into floats, because the difference is lost.

I want a root at an end, or beyond it, to be kept a small fixed fraction inside the edge. I choose 1/64 of the edge. Then the points of two edges meeting at a corner are always separated by a visible amount, far above single-precision resolution at the depths used. Merging coincident points after extraction is the alternative, but it turns the folded triangles into degenerate ones and can pinch vertices, breaking the closed-manifold property. Nudging the iso-value would only shift where the coincidences happen. Keeping the root off the ends is local to one function, and it only moves points that were within 1/64 of an end or outside it in the first place. Interior roots are unchanged: 0.25 for the line case and for the exact quadratic stay as they are.

The edge cases need care. A value of exactly the iso-value at end A (0 and 1) must give 1/64, and exactly at end B (-1 and 0) must give 1 - 1/64. A root just inside end B, with the second value 1e-12, falls within the margin and must also be held at 1 - 1/64, not left at nearly 1. Crossings beyond either end, whether from the quadratic or the line, should clamp to the nearer margin. These are the cases (2, 3) and (-3, -1) with slopes 1 and -1. That replaces the current -1 expectation with 1/64. I rename the test so its name says the ends are avoided, and table these five cases with a message naming the values.

End to end, I add a reconstruction test on an n × n grid of points on the square [-1, 1]² at z = 0, normals up. It runs at n of 5 and 101 and depths 6 and 8 with the pipeline settings. For each run it checks that there are cells, and that no point coincides with an earlier one once converted to floats, counted through a set of float triples. It also checks that the shape is a closed manifold with positive volume and reports open, misoriented and pinched counts. Helpers like orientedCloud, reconstruct, shapeOf and usePipelineSettings probably exist already in this test file. The includes for std::set, std::array and vtkFloatArray still need a look.

The code change itself goes in EdgeRootPosition, in whatever file holds the extractor.